The player needs to run on Windows, and today the platform layer assumes POSIX. On Windows, UTF-8 file paths are misread, and a fatal error in a player with no visible console vanishes silently. Paths should work as UTF-8 everywhere, and fatal errors should reach the user.

The platform header promises that paths are UTF-8 text, but callers such as tryReadWholeFile call std::fopen(path.c_str(), "rb") directly. On Windows that c_str() is wide, and a narrow name would be read in the system code page, so the file-opening call needs a per-platform home. I am declaring pathFromUtf8 and openFile in the header and giving this POSIX implementation trivial bodies. Here a std::string already converts to a path byte for byte, and fopen takes path.c_str() as it is. The Windows file will do the real conversion. I am keeping the file reader on std::FILE rather than switching it to fstream, so the existing FileCloser code stays as it is.

For fatal errors, fatal() should print to stderr and then call showErrorBox, which is also a new platform hook. On POSIX the desktop has a terminal or a log, so the body is empty. Tests set QUILLFRONT_NO_MESSAGE_BOX so that Windows never blocks on a dialog. A test should check that reading a file whose name has non-ASCII UTF-8 characters still works here.